When the user drags an equaliser point or picks a display style, the host receives bare parameter changes with no begin or end of an edit gesture around them. Hosts cannot record automation or group undo sensibly this way. Each user action should reach the host as one proper edit gesture per parameter it touches.

Today setParameterPlain and setEQPoint call setValueNotifyingHost directly. A drag writes the selected point's x and y many times, and none of those writes has a beginChangeGesture or endChangeGesture around it. The processor cannot know where a user action starts or ends, so the caller has to say. I will let the editor pass an optional gesture object that spans one action. The gesture opens each parameter's gesture before that parameter's first write and closes them all at the end. With no gesture passed, a write notifies the host as it does now. This keeps other callers unchanged and avoids putting gesture bookkeeping inside the processor.

The equaliser ends its gesture on mouseUp. It also ends it on mouseDown, in case a release was never delivered, and in the destructor, in case the panel closes mid-drag. The display menu wraps its single write in a gesture of its own. A test should listen as an AudioProcessorListener and check three things. Each changed parameter has exactly one begin before its first change. No change falls outside a gesture. Every gesture ends.